Two `runAction` calls in `startPathFall` are not laid out the way the rest of the code is. The first is one overlong line, and the second wraps its sequence elements in a hanging indent under the opening brace. Both should follow the project's standard formatting, with the same line width and wrapping as elsewhere, so that the file stays readable and passes format checks. Behaviour must not change.

In the non-emitter branch of `startPathFall`, the `runAction` call builds a `KTSequence` of `fall`, `PlaceBallAtCell::actionWithCell(last)` and `ShowLanding::action()`, all on one line. That line probably runs past the configured column limit. In the emitter branch, the sequence of a spawn of `fall` and `fadeIn`, `KTSetColor`, placement and landing is aligned under the brace of the initializer list. That is a hanging style the formatter would probably not produce. The cause is likely that the code was edited by hand and never run through the formatter.

I'll fix this by re-wrapping only, not by restructuring. I could pull the sequences out into named locals, the way `fall` and `fadeIn` already are, but that goes beyond a formatting cleanup and would make the change harder to review. The wrapped form breaks after `runAction(` or after `actions(`, and the initializer list moves to a continuation indent. I will keep every element, its order and its arguments exactly as they are, and leave the `incEmission` and `DecEmissionAtCell` lines untouched. No test covers layout beyond whatever format check the project runs. Any existing tests of the fall animation should pass unchanged.